In the viewer, the plain mouse wheel only scrolls the picture. There is no way to turn the object with the wheel, though for flipping through tilt frames that is often the natural gesture. Users want a remembered View-menu option to make each wheel notch step the object, with down going forward like the right arrow. Ctrl + wheel should still zoom. The view's commands, including zoom, should also be reachable from the menu when the tool bar is hidden.

Right now the view's wheelEvent handles Ctrl + wheel by adding to m_nWheelZoom and zooming by whole steps at the cursor. Otherwise it scrolls, and only when the picture is at actual size or zoomed. Nothing lets the wheel call Step. I'll add a per-view switch, m_bWheelTurns, with SetWheelTurns and WheelTurns, off by default. The frame can then wire it to a checkable View-menu command and keep the choice in settings. I'll give the plain wheel its own accumulator, m_nWheelTurn, separate from the zoom one, because touch pads send partial angles. Half notches must add up to one step, and leftovers from turning must not leak into zoom. A negative angle (wheel down) turns forward, so I call Step(-notches). When there are no frames, the event is still accepted and nothing happens. While zoomed, the option still turns and does not scroll, since the user chose it.

The frame's zoom menu entries need a middle-anchored zoom. Today keyPressEvent builds that middle point inline, so I'll move it into ZoomAtMiddle and let both callers use it. Tests should check several things. With the option off, the wheel leaves the frame alone. With it on, one notch matches the arrow keys. Two half notches make one step. Ctrl + wheel still zooms without turning. When zoomed, the wheel turns and leaves the scroll position as it was.